When results.txt cannot be saved, for example because a folder sits where the file should go or the disk is full, the game fails without saying anything. The player then looks for results that are not there. The game should report that the results were not saved.

Today write_results opens the part file in the home directory and returns false at once if data_open fails. If the write, the flush or the rename fails instead, it removes the part file and returns false. Nothing reaches the player on any of these paths. I want one message that covers every failure, so I fold the null file into the ok expression and let all failures go through the single cleanup branch. That branch removes RESULTS_PART and calls game_message with "Can't write results.txt: the results were not saved". To get game_message I include core/common.h. I need to check that data_close accepts a null file, because it now runs even when the open fails. The standings writer gets the same restructuring and its own message, which keeps the two consistent.

The alternative is a second message in the early return. I reject it because the text would be duplicated and the open path could drift from the others. Calling data_remove after a failed open is harmless and probably does nothing, but I should confirm that. A test should put a directory where the results file goes and check that the message appears, that write_results returns false and that no part file is left behind. A second test should check that a normal write still renames into place and shows no message.